The man-day breakdown for the completed works currently depends on a global list of the work log's trades. That list is set elsewhere, and report code temporarily swaps it out. As a result, the breakdown can leave out the wrong trades. The dialog should instead work from the trade list of the work log that opened it, so the completed-works total is always computed against that log's own format.

Today B060_人工内訳 calls AppSql::SumNinkuExcl with only the building division. The set of listed trades it excludes therefore comes from the global SyoshikiJoken. B010_作業日誌::SetSyoshiki fills that global. The report code's FormatCondition swaps it in and back out through a constructor and destructor pair. So the completed-works figure depends on whatever last wrote the global. Tests have to assign it before they build the dialog. I'm moving the list into the work log as joken_ and into a report helper that returns one, which means the dialog has to receive it explicitly.

I'll add a constructor parameter of type AppSql::SyoshikiJoken and store it as joken_. The stored list goes to SumNinkuExcl. Display takes it by const reference, and ShowBreakdown forwards the log's list. This header now needs data/app_sql.h for the type. Rows other than the completed works never read the list, so callers can pass an empty one. Tests should check that with joken {{4,20}} only the other trades in the same building division sum to 0.3. An empty list must still load for ordinary trade rows.